Today an existing lesson cannot be moved to another day or pair through the writer. An update keeps the lesson's slot as stored, so a clerk has to delete the lesson and add it again. That loses its history and skips the checks a single write would make. What I want is for an edit to move a lesson to another slot, checked against the new slot. Concurrent saves of both slots must be serialised. The move must appear in the lesson's history in a form a revert can undo, so the lesson goes back to its earlier slot with its group rows.

Right now `LessonWriter::update` passes straight into `write`. That calls `beginSlotTransaction(l.slot)`, which takes one advisory lock keyed by `slotLockKey` of the lesson's slot. It then re-runs `check`, loads the stored lesson, and issues an UPDATE of SCHSchedule. That UPDATE sets study type, subject, teachers, kafedra, weeks, auditory, time and date, but never WeekDayID or PairNumber. The header says as much: the slot stays. History rows store the lesson as JSON through `lessonValuesText`, and that JSON leaves out the slot because it belongs to the row itself. So even if I wrote a new slot, a revert would have no record of where the lesson came from.

I'll let callers pass an optional `from`, the slot the lesson is stored in, when `lesson.slot` differs from it. A move touches two slots, so writers of both must be serialised. Otherwise a concurrent save in the old slot could check against a lesson that is about to leave, or miss one that is arriving. I'll lock both keys. To avoid deadlock between two opposite moves, I'll always take the smaller key first. The first lock still goes through `beginLockedTransaction`. On PostgreSQL I'll take the second one with `pg_advisory_xact_lock` inside the same transaction, and roll back if that fails. I'm not sure how the other engines behave here, and `beginLockedTransaction` probably handles them differently. That needs a look before I trust the second lock to mean anything there.

Locks only cover slots I name. If another clerk moved the lesson after this editor read it, `from` is stale, and I could overwrite a lesson sitting in a slot I never locked. So after `load`, if `before->slot` differs from `from`, I'll refuse with a message telling the user to reopen the lesson. A move only counts when `lessonId != 0`, `from` is given, and the slots really differ. A `from` equal to the target stays a plain single-lock edit.

In the UPDATE, WeekDayID and PairNumber are written only on a move, and the parameter list is built to match. The ordering matters: the group rows are deleted before the SCHSchedule update. The database's rules about a lesson's slot then see a lesson with no groups, and the new group rows are checked against the new slot. I still need to confirm that the group-row insert after the update uses the new slot. It probably takes it from `l.slot`.

For history, `lessonValuesText` gets a `withSlot` flag, defaulting to false, that adds day and pair. `historyValues` sets it when before and after both exist and their slots differ. `lessonFromValuesText` reads day and pair back when both keys are present, and otherwise falls back to the row's slot, so old rows still parse. In `revert`, when the lesson still exists, I'll pass the history row's slot as `from`. The lesson is then moved back from where the change took it, under both locks, and the stale-position check applies there too. I need to confirm that the row's slot is the post-move slot, which is probably what `writeHistory` records. A revert of a deleted lesson stays an insert.

The test should run under the database's stored rules. It should update a lesson to pair 5 with `from` set to its old slot and expect Saved, with both group rows now at pair 5. Then it should revert that latest history row and expect both group rows back at pair 6. A test of the stale-`from` refusal would also be worth adding.